The dialect declaration macro in this data-layer header no longer matches what the project's formatter produces: its line-continuation backslashes are padded out to a wider column than the formatter now wants. Any formatting check that covers this header flags it, which adds noise to unrelated work in the data layer, such as the current work on running its calls against Firebird in the tests. I want the header to match the formatter's output exactly, with the declared functions, their signatures and the comments left as they are, so formatting checks pass without hand edits.

The header declares each SQL dialect's functions through one macro, FW_SQL_DIALECT(Prefix, DeleteName). It is expanded once per dialect, for example FW_SQL_DIALECT(Mysql, MysqlGenDelteQuery). The body covers select, update, insert, delete and create query generation, result-set-to-row conversion, and the clause builders such as GenerateColumnsStr, GenerateCriteriaStr and GenCriteriaString. Every line except the last ends with a backslash, and all those backslashes sit in one column well to the right of the longest line. That is the only thing out of line: the formatter puts the continuation column one space after the longest line that ends in a backslash, which is the GenerateSortColumnStr declaration.

So the fix is whitespace only. I am re-running the formatter on this header rather than hand-aligning it, because any hand alignment that differs from the tool's output would just be flagged again. I am also not adding an exception or a format-off region around the macro. The formatter's layout is readable, and an exception would leave this header drifting from everything else. I also considered reshaping the macro, for example splitting it or turning it into separate declarations, but that would change the header's meaning for a cosmetic problem.

The edge cases belong to backslash-continued macros. Nothing may follow a backslash, not even a trailing space, or the continuation breaks and the remaining lines stop being part of the macro. The comments inside the body are already block comments, and that has to stay so: a line comment would swallow the next line. The last line, the GenCriteriaString declaration, correctly has no backslash, and I keep it that way, so the macro ends there and the expansions that follow stay outside it. The wrapped ConvResultsetToRowobject declaration keeps its second line indented under the first parameter, as it is now.

Nothing else has to change for this. The function names, the parameter lists, the FW_API markers and the FW_BEGIN_DECLS wrapping all stay the same, so callers and the dialect implementations are unaffected. The Firebird test provider being added at the same time depends on the data layer's own calls, not on this header's layout. Whether other headers have the same stale alignment still needs a look. If they do, running the formatter over them belongs in the same sweep.

No behaviour test applies. The checks that matter are that the project still compiles, with every dialect's declarations present as before, and that the formatter reports this header as clean. A diff of the header that ignores whitespace should come out empty, which confirms the edit is layout only.